The main window does not match the other full-size windows. The company form is fixed at 794 by 547 pixels, but the main window uses a hard-coded background height and sizes itself around its toolbar and status bar, so its total height depends on their heights. The nine panels are also pinned a fixed distance from the top. The main window should have the same 794 by 547 client area as the other forms, with the panels centred in whatever room the bars leave. Its toolbar and status bar should be built and behave the same way as on the other forms.

Today the main window builds its own toolbar (Toolbar1), its own status bar (StatusBar1) with five panels, and a timer that keeps the date panel current. It does this with local lambdas that are near copies of code in the company form and the maintenance form. Between the bars sits a background label fixed at kClientWidth by kBackgroundHeight, which is 497. The window then fixes its height to the layout's size hint. Because 497 is a guess at "8205 twips minus the bars", the real window height drifts with the style and font metrics of the toolbar and status bar. buildMenu also places the panel block at a fixed panelTop of 8.

I want the target to be the client height itself, kClientHeight = 547, the same figure the company form passes to setFixedSize. The background gets whatever the two bars leave. That means I have to build the toolbar and status bar before the background so their sizeHint heights are known. I then add all three to the layout in visual order afterwards, instead of adding each one as it is created. I clamp the result with std::max against kPanelHeight + 6, so an unusually tall bar can never squeeze the background below the panel block.

buildMenu then centres the panels vertically using background->height() minus kPanelHeight, divided by two. With the old 497 this works out to (497 − 481) / 2 = 8, so the previous placement is one case of the new rule, not a change of look. This only works because setFixedSize runs on the background before buildMenu is called. I keep that order.

The construction is the same in several forms: window name, title and icon; a non-movable toolbar with a given button style and icon size; actions whose object names are copied onto their tool buttons; and sunken, fixed-width status panels named Panel1, Panel2 and so on, plus a today's-date panel. So I am moving it into shared shell helpers rather than patching each copy. The date refresh then lives in one place. The main window no longer needs its todayText helper, its DateTimer, or the platform/Clock include, and m_datePanel probably goes from the header. Panel3 still has to be left-aligned, so the panel helper takes an alignment argument. The main window passes false for release-on-unload, where the child forms pass true.

One behaviour shifts. The old local panel lambda installed the main window's event filter on each panel as it was made. I now install it afterwards on every QLabel found among the status bar's children. If the date panel is a label, as it probably is, it is covered like before. The filter's double-click handling still only acts on the count panel. I should still look at eventFilter to confirm it does not rely on m_datePanel. I also need to check that the shared toolbar helper does not add the toolbar to a layout itself, since the main window adds it later.

A test should check three things. First, the window's fixed height equals 547 when the bars' hints leave room for the panels, and the clamp holds the background at kPanelHeight + 6 when they do not. Second, the panel block is centred in the background. Third, the object names are kept: Toolbar1, exit and about with their tooltips, StatusBar1, and Panel1 to Panel5 with Panel3 left-aligned. The date panel should show today's date, and a double click on the count panel should still be the only one that opens anything.